The disc-editing calls (deleting, importing, renaming, loading a disc and the like) report their result as a bare bool, where false means it worked. Tests read ASSERT_FALSE(DeleteFile(...)) to mean "deleted", which is backwards and tells nothing about how the call ended. These operations now return Engine::Outcome, and the tests should check for the Done outcome by name. That keeps them compiling and states plainly what each test expects.

In this allocation test file, buildThreeHoles, the SectorCountTest case and the ClearRunZeroesTheWholeRunBeforeItIsUsed test all call Module2::DeleteFile and pass the result to ASSERT_FALSE. That relies on the old rule that false means success. Now that DeleteFile returns Engine::Outcome, comparing it with a bool no longer says anything useful. Whether an enum class even compiles inside ASSERT_FALSE still needs a look. The fix is to compare against Engine::Outcome::Done with ASSERT_EQ. I could cast the result or write a helper like "succeeded(...)", but ASSERT_EQ on the enum reads plainly. It also makes gtest print the actual outcome when a call fails.

The other test files need the same treatment wherever they call DeleteFile, ImportFile, RenameFile, DeleteDirectory or LoadDisc_DAT. That includes the function-pointer type in FixtureRow, which now has to return Engine::Outcome instead of bool. The other assertions stay as they are. Each changed assertion still checks only that the call succeeded, and the free-region expectations, such as the regions after deleting B, D and F, are unchanged. The test still checks that sectors freed by a delete keep their bytes until NewDirectory takes the run again. I'll leave that alone, since only the way success is checked changes.